The options-file round-trip test for extreme values also carries a reading-leniency check: a port written with surrounding spaces, a plus sign and leading zeros, followed by an empty port element. That check only asserts that loading succeeds and the port is 80, so whatever else the read does goes unrecorded. It belongs with the other reading-rule inputs, where the full outcome is captured in the golden text, so the round-trip test is left to cover only what the game writes.

Right now ExtremesTheGameWritesReadBackWhole does two jobs. It writes a GameOptions with edge values, loads it back and compares the rewritten text, which is the real round-trip check. Then it reuses `back` to load " <serverport> +0080 </serverport><serverport></serverport>" and asserts only that Load returns true and GetServerPort() is 80. That second part is not something the game writes. It tests how the reader treats whitespace, a sign, leading zeros and an empty element, and it pins just one field. Whether the empty second element is ignored, reported or changes anything else is left open.

ReadingRules already exists for exactly this. It feeds a list of malformed or unusual inputs through the reader and compares the combined result with the "reading_rules" golden text via TestSupport::ExpectMatchesGoldenText. Moving the string into that list means its whole outcome gets recorded and reviewed the same way as the other cases. I'm putting it next to the other serverport inputs, after "<serverport>12", and re-wrapping the initializer around it. The round-trip test then ends at the Written(back) comparison, and its comment drops the part about signs, zeros and blanks.

The golden file has to be regenerated and the new entry read carefully. It should show the port as 80 and make clear what the empty element did. Because the new input sits in the middle of the list, the golden output for the entries after it probably shifts too, so I'll check that only the new case's lines are new and that the existing cases read the same as before.